The wx front end still wires its menu and update-UI handlers through static event-table macros. These force clang-format-off fences, and clang-format then mis-indents the next function definition. The handlers should be connected at runtime instead, so the classes need no table declaration and format cleanly, with command routing unchanged.

Right now CTidewarmApp routes wxID_ABOUT to OnAbout and kCmdSetLanguage to OnSetLanguage through a wxBEGIN_EVENT_TABLE block. The header carries wxDECLARE_EVENT_TABLE(). The block is wrapped in clang-format off/on comments, and because the formatter cannot parse the macros, the "// clang-format on" comment and the following OnInit definition end up indented. The app has no constructor of its own yet. So I'll declare CTidewarmApp() in the header, drop the table declaration, and in the constructor Bind each wxEVT_MENU id to its member function on this. That fixes OnInit's indentation too. I am doing the same in the document, view and main-frame classes, so none of them keeps a static table.

Bind in the constructor is the natural replacement for the static entries. Static entries and dynamic binds both dispatch from the app object before the base tables, so the handlers should behave as before. I need to check that the handler signatures take wxCommandEvent& or a base of it, which Bind requires for wxEVT_MENU. A check worth running is that Help→About and the language command still reach the app handlers from the main frame's menu.